Presenting a frame always pushes the whole back buffer to the screen, even when only a small area has changed. We want a way to put just a rectangle of the back buffer on the window where the platform allows it. Callers can then fall back to a full swap when it does not.

Today the only way to get pixels onto the screen is swapBuffers, which presents the full frame and then pumps and flushes SDL events so the window keeps answering. For partial updates I want to copy a sub-rectangle from the back buffer to the front. On X11 with GLX that can go through a region-copy entry point. I will not build this on SDL, which has no partial-present call. Instead the window asks a helper for the function: findRegionCopy looks it up and copyRegion calls it. The lookup happens lazily on first use. hasRegionCopy_ is a tri-state int, negative meaning not yet probed. The result is cached in regionCopy_ so later calls skip the probe.

Several edge cases need care. If the window or context is missing, the call returns false. If the current video driver is not exactly "x11" (Wayland, for example), or the driver string is null, we never probe and the call returns false. The caller takes false to mean "do a full swap instead." After a successful copy I drain events, the same as swapBuffers. The header also needs the new method and members, with hasRegionCopy_ starting negative. Tests should check that the call returns false off X11 or without a context, and that the probe runs only once.